Qt's own widgets, such as line edits and menus, still draw in the desktop's font. That font often lacks Chinese, so Qt may fall back on a Japanese cut whose glyphs differ in shape and which loads an extra face. These controls should use the app's interface face (Noto Sans CJK SC) and keep the desktop's size.

Today the custom-drawn views get their face from interfaceFont, which hardcodes "Noto Sans CJK SC". Meanwhile ToolkitStyle::install only sets the style and the light palette, so stock widgets keep QApplication's default font. When that family has no Chinese glyphs, fontconfig or the platform picks some fallback, possibly the JP cut of Noto CJK. That gives wrong character shapes next to our drawn text and costs another face in memory. I'll factor the family name out into interfaceFamily() so both places share it. In install I'll take QApplication::font(), replace only its families, and set it back. I won't use interfaceFont, because it sets a pixel size and would drop the desktop's point or pixel sizing.

The test installs the look through test::ToolkitLook and checks a QLineEdit holding mixed Chinese and Latin text, plus a QMenu. For each it checks that QFontInfo resolves to "Noto Sans CJK SC" and that pixelSize and pointSizeF equal the desktop font's values read beforehand.